From the slip list, only the exit slip (the Ç type) can be opened today. Entry slips (type G) listed there do nothing when activated. The exit slip also cannot look up an entry slip by code. Users need to open entry slips from the list in the requested mode and to pick the matching entry slip while working on an exit. That way both halves of the custody flow can be reached from the same menu.

The wiring object lazily builds the slip list and registers one slip opener, keyed by QChar(0x00C7), which runs the exit form with the mode and kayno passed in. The exit form gets a stockPicker-backed callback for stock codes, but it gets nothing for finding an entry slip. So a 'G' row in the list has no opener, and the exit form's entryFinder stays unset.

I'll follow the pattern the exit form already uses. First, a lazily created TFRMTSNRGIR accessor, entry(), held in a unique_ptr member. Second, a second setSlipOpener call keyed by QLatin1Char('G') that returns entry().run(mode, kayno). For entryFinder I'll lazily create a TFRMGIRBUL finder, constructed with the session and the menu but no printer. It calls pick(bkod) and returns kayno() on success or 0 on cancel. That matches a "0 means nothing chosen" convention, which probably suits how the exit form treats the result, but I should confirm that. Caching the finder in a member, as m_stock does, avoids rebuilding the dialog on every lookup. The new members sit alongside the existing ones and are destroyed with them.

Entry logic also needs care with custody lines whose SICIL is 0, such as ended custody. A typed 0 must not count as a registry number; it should be left to numbering on save. The entry-slip test gains a row with SICIL 0 and a "cleared" case expecting no message, with the saved SICIL falling back to the generated value. I should also check by hand that the 'G' opener reaches the entry form in both view and edit modes.